When a letter is saved, cleared or opened, its recovery copy is thrown away. The code that does this appears in two places in the main window, and the copies already differ. Both places should discard the copy in exactly the same way, so the cleanup cannot drift again.

Today writeRecoveryCopy stops FRecoveryTimer and then, if LetterSaved is set, calls FRecovery->Remove() and resets FLastCopy to -1. afterCommand, when FRecovery exists and LetterSaved is set, stops the timer, removes the copy and resets FLastCopy. The two blocks do the same work but are written separately. In writeRecoveryCopy the timer stop sits before the branch, and in afterCommand it sits inside the block. That kind of drift is how one site ends up forgetting a step. I'll move the three steps into one private member, dropRecoveryCopy, declared in the header next to the similar helper resetPhrasePicker, and call it from both places.

Stopping the timer a second time in writeRecoveryCopy should be harmless, because QTimer::stop on a stopped timer does nothing. The FRecovery null check stays with the caller in afterCommand. I still need to check that writeRecoveryCopy's early return covers a null FRecovery. A test should confirm that after a save, a clear or an open, the recovery file is gone, FLastCopy is -1 and the timer is not running.